The flat advice interface can read an exported advice back into a maneuver description, but nothing fills an export from a live advice. Each caller copies the maneuver fields by hand. Those copies can drift apart and can treat a missing text inconsistently. One shared way to do this is wanted.

The header defines VXAdviceInfoExport, which holds the maneuver's fields under AdviceInfo's names with every text by value, an absent text being empty. It also declares the reverse read, which copies numbers and flags and replaces a text only when the export carries one. I am adding the forward direction as a free function that takes a TsAdvice. To keep the header light I forward-declare TsAdvice instead of including its header. The function's scope mirrors the reverse read. A text the advice lacks leaves the export's text untouched, so callers can preset defaults. The picture file, the crossing, the two derived texts and the audio tokens stay with the caller, since they are derived and the caller builds them differently.

The definition still has to be written in the matching source file, and existing hand-written copies probably need to switch over to it. A test should check that every number and flag copies across and that a preset text survives when the advice has none. It should also check that the caller-owned fields are left untouched, and that a round trip through the reverse read gives back the original maneuver fields.